A lesson that does not fit in one class hour has no easy setup. Today the teacher has to work out by hand which points belong to the day and how long the main problem list should be, and the plan page does not show which points are for today. I want one choice on the plan page, "Днешният час", that sets both today's points and the main list from the lesson's own hours, or the whole plan in one hour. The points table should mark the points of another hour, and the total should say it counts today's points. A file that already has its own spread must be shown as it is, not overwritten.

The plan page has the points table, the plan total and the kept and listed spin boxes. Nothing on it says which class hour the lesson is in. The settings side now has a "today" line and marks a point as belonging to another hour. The delivered lesson facts now come with two hours, and the classroom defaults are the first of them. So the window needs a control that picks an hour, and this test file needs to cover it.

I am adding a combo box named "hour" to the plan page. Its first item is the whole lesson in one hour, then one item per lesson hour, titled with its points and problem range. Choosing an item calls setHour on the document, which sets both the points of the day and listed in one step. I considered checkboxes per point or a bare hour number. A checkbox per point would let the points and the main list drift apart. A bare number hides what each hour holds, while the item text "час 1 от 2: точки 1-14, задачи 1-11" states it.

A file can carry a spread that matches none of the lesson's hours. The document reports that as hour -2. In that case refreshHour adds one more item, "друго разпределение", built from the points that are today and the current listed, and selects it. Choosing a fixed hour must never silently replace such a spread. The refresh rebuilds the items only when their text changes, and it blocks signals while doing so. The window reacts to activated, not to index changes, so setting the index in code never writes back into the document.

The existing edit test needs a look. It sets kept to 20 and expects listed to follow up to 20. Now the defaults start listed at the first hour's value, so listed probably no longer rises with kept. I am changing that step to 8. A value that low still checks that kept sets the document, that listed's maximum follows it, and that listed is pulled down to it.

The new test asserts the lesson has two hours and that the combo box, the points table and the planTotal label exist. With the defaults it expects three items, index 1, and the exact text of the first hour's item. Title 14 must carry no "(друг час)" mark and title 15 must carry it, and the total must mention "Днешните точки". Activating item 2 must set listed to the second hour's listed, make point 1 not today and point 23 today, and mark title 1. Activating item 0 must keep index 0, make points 1 and 15 both today, and give a plan longer than the second hour's. The total must then start with "Целият план".

Last, after going back to hour 1 and setting listed to 5 directly on the document, the test checks that a fourth item appears and is selected. Its text must read "друго разпределение: точки 1-14, задачи 1-5". This pins down that a custom spread is shown, not replaced. The test file also needs the QComboBox include.